In the window, the Download command only tells the user the computer is ready, even when the serial port is closed, so nothing arrives. Download should open the port with the dialog's settings when it is not open. When the port cannot be opened, Download should report why and not claim readiness.

Today DownloadCommand, on the window path, reaches the point after the command-line branch and shows the kDownloadNotice information with an inline literal. The comment says the window receives whenever the port is open, but nothing checks that it is. A user who never opened the port is told to wait for data that cannot come. The command-line path in DownloadFromPort already calls OpenPortWithParameters and returns Stopped if that fails. I'll do the same, but only when PortOf(ctx).Enabled() is false. An already open port, perhaps with other settings, is left alone rather than reopened. Opening throws with the reason, so the error reaches the user before any notice. I'll also use the shared kDownloadNotice constant rather than repeating the text.

Tests should check three things. With an absent device, Download returns Stopped, gives exactly one error message naming the device, and leaves the port closed. With valid dialog settings, Download opens the port and shows the information notice. With the port already open, Download still returns Done and shows only the catalogue notice.